Several test suites each carry their own code for building zip and 7z archives in memory, plus their own "how long to wait" constant. The pipeline stage test helpers are one of them: they define their own member struct, zip writer, 7z writer and wait limit. These copies have drifted apart in shape and defaults, and a fix to one does not reach the others. I want the stage tests to build archives and time their waits with the same shared test support the other suites use. What the tests check should not change, and the header should only pull in what it still needs.

Today this header does more than its opening comment claims. It defines an `archive_member` struct holding name, data, mode, mtime and a `stored` flag. The mtime defaults to `local_instant(2014, 2, 5, 10, 20, 30)` and the mode to 0100644. It also defines `read_back`, which reads a temp file and deletes it; `make_zip`, built on minizip's zipOpen/zipOpenNewFileInZip, which puts the mode in the upper 16 bits of the external attributes; and `make_7z`, built on libarchive, which stores a link member's data as its target. Next to these sits `STAGE_WAIT_MS` at 20000, used as the default timeout of `take`. Other suites have the same kind of code: a minizip `write_zip` in the HTTP client tests, a forged-field `make_zip` in the file tests, and ad hoc waiting in the e2e fixture.

The cause is plain duplication. Each suite grew its own archive writer for its own needs, so there is no single place where zip timestamps, mode bits or 7z symlinks are handled right. I take the archive building and the wait limit out of this header and rely on the shared archive and wait headers. The other suites are moving to those same headers.

I could leave the stage copies and only dedupe the other suites, since this header is already the most complete of them. But that keeps two sources of truth. Sharing it only works if the shared writer can set everything this one could: per-member mode, mtime, stored versus deflated, and symlinks in 7z. I need to confirm the shared member type carries all of these. For mode in particular I need to look. If a field is missing, the shared header must grow it rather than the stage tests losing coverage.

Defaults are the trap. `archive_member` defaulted mtime to a fixed local instant and mode to a regular file at 0644. Tests that left those fields unset depend on them through expected timestamps and permission checks downstream. Whatever the shared type defaults to, every stage test that builds archives has to be checked for assumptions about the default date and mode. It may need to set them explicitly. The member field names may differ too, and call sites that used `archive_member` must be renamed to the shared type.

The header itself changes in several ways. It drops `<archive.h>` and `<archive_entry.h>`, because only `make_7z` used them. It drops `<minizip/zip.h>` and includes `<minizip/unzip.h>` instead, since stage tests probably still open and inspect produced zips; I need to check that. It replaces the support include with the archive and wait headers. `test_read_file` and `test_make_temp_dir` were only used by the removed helpers here, but I should confirm nothing else in this header or its users relied on the old include. `take` keeps its behaviour but defaults to the shared wait constant. I need to confirm that constant is at least as generous as 20000 ms, so slow machines do not start failing. `local_instant` stays, since tests still use it for dates. The opening comment is updated to say archives now come from the shared header.

No new test is needed. The existing stage tests are the check: zip members keep their modes and dates, stored members stay uncompressed, and 7z symlinks still come through with their targets. They should pass unchanged once they use the shared builders. A failure there would most likely point to a mismatch in defaults or in how mode is encoded.